Saving a function for a mouse button only pops up "Operate successful". Nothing is sent to the mouse, so the button keeps its old behaviour until some later download. The saved function should go to the mouse at once as its 0x47 button assignment. Each report should wait for the mouse's acknowledgement, and the UI must not freeze while it does. The send has to stop cleanly if the mouse is unplugged or the profile changes, and it has to report a failure when a HID write is refused. Separately, clicking a profile item saves the profile file over and over. It should be saved once, and a failed save should be logged.

Today `onCustomKeyInfoSaveSuccessful` does nothing but `showNotice(tr("Operate successful"))`, whatever the device is. `onRuningMouse0x47Cmd` only sets `m_isMouse0x47Ack = true`. So the page already hears the mouse's 0x47 acknowledgement, but it never sends the 0x47 reports that would produce one. On a keyboard that is acceptable, because the function is used on the next press or an on-board download. On a mouse it means the saved binding never reaches the device.

I want a mouse save to read the binding back from the profile file. If it is a macro, the macro's events also come from the macro file. Then it sends the button's reports. The boolean ack flag suggests a busy-wait: send, spin until `m_isMouse0x47Ack` flips, send the next. That would block the GUI thread on every report. Instead I am putting the sending into an acknowledged report sequence that waits at most 100 ms per report and is driven by signals. The page keeps `m_pMouseButtonSequence` and the index of the button being sent, and gets a finished slot carrying a result and a reason. All of this lives in its own source file. `onCustomKeyInfoSaveSuccessful` and `onRuningMouse0x47Cmd` move there too, which is why their one-line definitions leave this file.

A sequence that outlives its context is the main risk. In `removeDevice` I cancel the downloads of that link before `link->disconnect(this)`, `closeHidDevice` and `deleteLater`. That way nothing writes through a link that is going away. `applyMouseProfile` cancels a running download before changing `m_currentProfileIndex`, because the reports belong to the old profile's binding. A worker write failure has to end the download as failed rather than letting it time out. So `createDeviceLink` connects `sigHidWriteErrorInfo` to a new `onHidWriteErrorInfo` slot.

There are several guards. A button index outside 0..7 is refused, since an unknown index would otherwise map to the left button's slot. A second save while a download is running is refused with a notice, not queued. A call with no open device or on a non-mouse device sends nothing. A keyCode of "-1" means no binding, so the button's own function is sent.

The profile click in `onProfileItemMouseClicked` reads the profile and then applies lights and link status, and each of those writes may save the file. I am wrapping the body in an `xmlBatchScope` on `m_pXmlInterface` for `m_proFilePath`, so it saves once after the last light report. The early return for an unchanged selection stays ahead of the scope, so nothing is opened for a no-op. If `commit()` fails I log the profile index and the decoded path. This probably assumes the scope simply drops its pending save on the early paths, which I still need to confirm.

Tests should pin down four things. A macro binding produces the right report sequence, and each report waits for its ack. Unplugging mid-download and switching profile mid-download both cancel without further writes. A write error ends the download as failed. A second save during a download is refused. The test class needs friend access to set the selected button the way the mouse page does. For the store, a profile click should produce exactly one new inode on the profile file.